The game screen tests, which drive a real window under Xvfb with xdotool clicks, fail now and then for no reason in the code. Sometimes a freshly opened window is not where the warped pointer ends up, so no click in the whole test lands. On a busy machine, the full game against the computer at every level can also run out of frames before the computer's search finishes. When a click goes missing, the log says nothing about where the pointer was. The tests should pass reliably on loaded CI machines, and any missed press should leave a clue in the output.

Today openGameWindow opens the test window once and asserts on it. It then runs three 210 ms frame delays, each calling updateFrameTime and inputUpdate, in the hope that the window settles before any pointer warp. Nothing checks that a press actually reaches the window. When Xvfb places the new window somewhere the warp does not match, every clickAt retries to no effect and the test fails deep inside, far from the cause. clickAt already retries a press that is not seen, but it breaks out silently or just delays, so the log shows no pointer position to diagnose from.

Waiting longer won't fix a misplaced window, so I want to probe it right after opening. I warp the pointer to the window's centre and pump input for a short while. Then I send "mousedown 1" through xdotool and poll up to 100 times at 10 ms for isDown(leftButton). After that I release the button and wait for the button to read up again, so no stale press leaks into the test. If the press never shows up, I print a line to stderr, close the window with closeTestWindow and reopen it, up to five attempts. xdotool is defined further down the file, so I need a forward declaration above the probe. Because the probe already pumps input, the settle loop in openGameWindow no longer needs inputUpdate, and its comment about settling before the warp goes away. The frame-time delays stay, because the timer still has to measure 0.2 s frames. One edge to watch: if all five attempts fail, the loop simply falls through with the last window closed. The clicks will then still fail, but the stderr lines will explain why.

In clickAt, before the delay between attempts, I print the target coordinates, the pointer's mouseX/mouseY and the attempt number. That turns a silent failure into a readable one, and it needs cstdio.

For the computer game, framesUntil currently calls std::this_thread::yield between frames. On a busy machine that may barely hand the worker any time, so a few thousand frames can pass in moments. I replace the yield with SDL_Delay(1), which really gives the worker a slice, and raise the limit for readyForPerson in AGameAgainstTheComputerAtEveryLevel from 2000 to 20000. Each frame now costs at least a millisecond, so the bound becomes a real time budget and not a spin count. With yield gone, the thread include goes too. The turns test elsewhere gets the same treatment: its waitForPersonsTurn sleeps a millisecond per frame for up to 60000 frames.

What the tests should pin down does not change: clicks land and games finish. The new behaviour is all about robustness. A healthy run should look the same, just slower while the computer is thinking. A flaky environment should either recover by reopening the window or fail with stderr lines naming the pointer position and the attempt count.